The TIFF LZW round-trip test in TiffLzw.SameBytesAsThePlainCoder feeds the coder noise, inputs with few values, runs, repeats, and long runs of one byte. It never feeds it runs of about 15 bytes. The decoder only starts filling runs at 16 bytes, so the stretch just below that threshold goes untested. I want the test to cover input made of short runs of one byte. Encoding has to match the plain coder there, and decoding has to give the bytes back.

The test builds strips of five kinds and codes each one at sizes 0, 1, 2, 600, 8192 and 70000. It checks that encode matches plainEncode, and the rest of the test checks that the decoder returns the input, also into a smaller output. Kind 4 is the catch-all else branch and makes runs averaging about 450 bytes, so the decoder's run-filling path is well exercised. Nothing sits right around the 16-byte point where the decoder switches to filling runs. Codes whose strings are about that long, or one byte shorter or longer, are where an off-by-one in the decoder would show up.

I'll add a sixth kind and turn the old catch-all into an explicit kind == 4 branch. The new kind writes 7 with probability 14/15 and otherwise one of 0, 1 or 2. That gives runs of 7 averaging about 15 bytes, each closed by a different byte, so the dictionary builds growing strings of 7s that cross 16 repeatedly. The closing byte varies, which means runs don't merge and the strings stay varied. This needs no new helpers, and the loop bound goes from 5 to 6. I'll also extend the header comment so it says why this kind exists. The assertions stay as they are: the same bytes as the plain coder, and an exact round trip, including the truncated-output fill.